When the main window is placed from a stored or computed rectangle, its title bar and border can end up off-screen or shifted, and it does not react to window state changes. Ordinary menu commands such as "New" also behave as checkable items. Window placement should respect the outer frame and screen, and only toggle items should be checkable.

Right now the window has overrides for resize, close and focus events but none for changeEvent, so it probably misses state changes such as maximize or minimize. Placement likely goes through the client geometry, which ignores the frame decorations, so a rectangle meant for the whole window lands offset and can spill off the screen. I will add a private helper, setOuterGeometry(QRect outer), that treats the rectangle as the outer frame and clamps it to the screen. That is better than adjusting each caller by frame margins. The edge cases are a frame larger than the screen and a frame whose margins are not known until the window is shown; I still need to check how the helper handles both.

Separately, the MenuItem constructor gains a checkable argument, and existing toggle items have to pass true. The test should confirm that an item built with true is checkable and keeps the handler-driven check behaviour, and that a plain "New" item is not checkable.